Clearing the engine output record should leave nothing behind from the last search except the shadow board. That includes the busy, ponder-active and ponder-result-ready flags. If a stale flag survives a clear, the next game or engine starts in a false state, such as looking busy or holding a ponder result that is not there.

The existing test, EmptyLineClearsTheSanLineAndKeepsTheDepth, checks one thing. An empty line report blanks the SAN line while score, lineDepth and secondDepth survive. Nothing pins down what clear() does. Probably it resets the search record (depths, score, line) but not engineBusy, ponderActive and ponderResultReady, which sit on the output object as plain members. So I need to make clear() reset those three flags too. The shadow board stays as it is, because callers set it separately with setShadowPosition and expect it to persist.

For the test, I extend the existing case rather than add a new one, since it already leaves secondDepth at a nonzero value. I rename it to AnEmptyLineClearsTheSanLineAndClearingClearsAll. After the current checks, I set all three flags to 1 and call clear(). Then I expect snapshot().secondDepth to be 0 and the sum of the three flags to be 0. Summing them works because they are integer-like, so one assertion covers all three.